Exporting a table's rows as JSON is slower than it should be on large tables. Each money field becomes a fresh string that is built piece by piece and then copied into the row text. We want JSON money written straight into the caller's buffer. The output must stay byte-for-byte identical.

Today JsonMoney builds a new std::string. It writes the opening quote and a minus sign for negative amounts. Then it writes std::to_string of the whole units, a point, and the four-digit fraction, which it gets by taking the substring of std::to_string(magnitude % 10000 + 10000) after its first character. The row JSON code calls this for six money fields per row, and each call allocates a few temporaries that are then concatenated into the output. I want an append form that formats into a stack buffer with std::to_chars and fills the four fraction digits by hand, with zero padding, so that 5 becomes 0005. It then appends the buffer once. JsonMoney stays as a thin wrapper, so existing callers keep working. This follows the append helpers being added for money number text, integers and ISO dates.

The buffer must hold two quotes, a sign, the digits of a uint64 and five more characters for the point and fraction. Forty bytes covers that. The sign still comes from amount < TMoney() and not from the magnitude. Tests should pin down zero, negatives, fractions with leading zeros, and the largest and smallest amounts, all against the old output.